Every engine factory in the key-detection code repeats the same steps: allocate, initialise, delete on failure, hand back the pointer, plus an identical destroy routine. The copies have drifted, for example in which error code a failed initialisation returns. I want construction and teardown handled in one place, so that all engines behave consistently and new engines need less boilerplate.

Today CKeyScan_If::CreateInstance clamps a bad concertPitch to the default and then constructs a CKeyDetect. It checks the pointer for null, which does nothing because plain new throws instead of returning null. It calls Init and deletes the object on failure, passing kDspErrInvalidArgument through and turning any other failure into kDspErrMemory. DestroyInstance rejects a null pointer with kDspErrInvalidArgument, otherwise deletes it and clears the reference. CEqIf, CKeyAnalysisIf, CKeyPreProcess and CKeyRecognition have near-identical copies, but they map Init errors differently: CEqIf and CKeyAnalysisIf pass the result through, while CKeyPreProcess and CKeyRecognition return kDspErrMemory.

I plan to move this into shared templates, AdoptInitialised and DestroyObject, in a new engine_factory.h header, and have every factory delegate to them. I prefer templates over a common base class, because the engines share no hierarchy and the interfaces should stay as they are. The helper calls Init from outside the class, so Init becomes public on CKeyRecognition and CKeyPreProcess. CKeyDetect's access to Init still needs checking. The parameter validation stays in each factory. Tests should pin down the code returned when Init fails, that out is untouched on failure, and that destroying a null pointer returns kDspErrInvalidArgument.